The dense operator code carries its own private bit helpers: a recursive constexpr bit counter and a loop that scatters the bits of a value into the set positions of a mask. The window runner has near-identical copies of the same operations (popcount and deposit) in an anonymous namespace. Having two versions of each primitive that can drift apart is a maintenance risk. The wanted outcome is a single shared definition of these bit utilities that every user draws on, with no change in simulation behaviour.

Right now DenseOp computes kInnerBits with a recursive constexpr bit_count over InnerMask. It also uses a local constexpr deposit_bits in two places. One is inside permute_all, as the template argument to xor_lanes for each pattern index K. The other is in make_dense_op, where it builds the lane pattern that pairs matrix entries. The window runner keeps its own popcount, deposit, position_in and remap_mask in an anonymous namespace. The two deposit variants should agree: both place the value's bits, lowest first, at the mask's set bits. One walks bit positions and the other clears the lowest set bit each step.

I'll drop the local helpers and rely on a shared bits header. The window code is gaining an include of it and calls compress_mask and position_in from there. The key constraint is that popcount and deposit must be constexpr in that header, because kInnerBits is a static constexpr and the deposit result is a non-type template argument. If the shared versions wrap builtins in a non-constexpr way, this fails to compile, so I need to check that. The shared deposit probably takes and returns uint64_t, so I cast back to unsigned at the call sites. In make_dense_op I widen x to uint64_t first. InnerMask is unsigned and converts implicitly. This file probably also needs an include of the bits header, unless it already gets it transitively. I need to confirm which.

A test should check that the dense operators give the same amplitudes as before across several InnerMask values. That includes masks with gaps, like non-contiguous lane bits, and the zero mask, where kInnerBits is 0 and the only pattern is 0. A direct compile-time check that deposit matches the old scattering for a few masks would also pin down the semantics.